The station window freezes briefly when it scans every port or starts watching for grippers. The reason is that it reads the system's serial port list on the GUI thread, and that takes milliseconds. The window needs a way to scan all candidate ports, chosen the same way as `--all`, without blocking. It also needs to learn when a port disappears, not only when one arrives. Port watching now lives in the console flash tool. Moving it into the shared batch would let the window and the console both use it.

Today Batch::scan takes a ready list of ports. It drops those whose path belongs to a unit under way and probes the rest in the background. Whoever calls it has to build that list first, usually from QextSerialEnumerator::getPorts(). That call runs on the caller's thread, which for a window is the GUI thread. Arrivals are watched by FlashTool itself. It owns a QextSerialEnumerator, wires deviceDiscovered to Batch::probeArrival, and on interrupt disconnects it from the batch. Nothing reports a port going away, so a window would keep rows for unplugged grippers.

I'll give the batch a scanAll(adapters) that lists ports inside the background job, using UnitChoice::choosePorts with the same all-ports choice as `--all`. scan and scanAll both go through one startScan that takes a function returning the port list. The ports under way have to be captured on the calling thread before the job starts, because portsUnderWay reads batch state. The filtering by portPath then happens in the job, and scan.ports is what gets probed and what the adapter serials are read for. Wrapping the fixed list in a lambda keeps scan's behaviour the same without duplicating code. The guard against a second scan while one is running stays as it is.

Watching moves into Batch as watchArrivals(on). It creates the enumerator once, connects deviceDiscovered to probeArrival, and emits a new departed(port) from deviceRemoved. Turning it off deletes the enumerator, so no later arrival is probed. FlashTool drops its own enumerator member and its forward declaration, and calls watchArrivals(true) in startWatch and watchArrivals(false) in interrupt. Repeated calls to turn it on must not stack a second enumerator. Tests should check that scanAll skips ports under way and still reports the ports it probed. A stall measurement around "Update all" would show whether the GUI thread is still blocked.